The RTF reader crashes on malformed input where `\leveltext` appears outside a `\list` definition, or inside a list before any level exists. Such text should be dropped quietly and the rest of the document read normally, so hostile or fuzzed files cannot bring the reader down.

In `appendChar`, the `ListLevelText` destination calls `m_listDefinitions.last().levels.last()` with no check that either container has an element. A `\leveltext` group inside `\listtable` but outside any `\list`, or inside a `\list` before any level has been created, therefore calls `last()` on an empty container. The `FieldInstruction` case has the same flaw with `m_fields.last()`. I could try to stop the destination from being entered in those states, but that logic probably lives elsewhere and would have to cover every path in. Guarding at the point of use is simpler and local. Level text with no owner has nowhere to go, so discarding it is correct.

The size caps `kMaxLevelText` and `kMaxInstruction` keep working exactly as before once the guards pass. The hostile-input tests should cover two cases. The first is level text in a `\list` before any level, using a `\u` escape as well. The second is level text directly in the list table. In both, only the trailing "ok" should be extracted.